The per-user store can only hold 32-bit numbers such as "com", "Type" and "Field". The new writing options have to remember folders and file names for each user, for example a backup folder, and today there is no place to keep that text. It should be kept the same way the numbers are: in the registry key on Windows, and in the per-user file elsewhere. Texts with Chinese characters, quotes and backslashes must come back unchanged. Numbers already stored must survive, and a broken or hand-edited line must not harm the other values.

Right now the store keeps a list of name and number pairs. On non-Windows systems parseLine accepts only lines of the form "name"=dword:hhhhhhhh. loadValues matches names without regard to case, and a later line wins. write rebuilds the whole file from that list and replaces it atomically. Any line the parser does not understand is dropped the next time a number is written. So I can't simply append text lines from some other path: the next write of "com" would erase them. The loader and the writer both have to understand text.

I'll replace the QPair with a small Value record holding a name, an isText flag, a number and a text. Each name holds one kind only. Reading a text name as a number returns false and leaves the output alone, and the reverse works the same way. Writing either kind replaces whatever the name held before, keeping the spelling the name was first stored with, just as the number path does today. The file rebuild moves into one storeValue helper so write and writeString share it. The name check moves into storableName. I'll also add readString(name, def) to match read(name, def).

For the file format I'll use the registry-export form, "BackupFolder"="...", with backslash and quote escaped as \\ and \". The file stays one value per line. The text is stored as UTF-8, and a line whose bytes are not valid UTF-8 is rejected. parseText also rejects a line when the closing quote is missing, when an escape sits at the very end, or when anything follows the closing quote. A text that happens to read "dword:00000001" is still a text, because the =" prefix is checked first. An empty text must round-trip too.

Line breaks cannot live in a one-line format, so storableString refuses texts containing \n, \r or NUL, and texts longer than kMaxStringBytes (4096) in UTF-8. A refused write does nothing, so the old value stays. I'll apply the same check on Windows so both platforms accept the same texts. There the value is REG_SZ. I first query the type and size, and refuse anything that is not REG_SZ or whose reported byte size exceeds the limit. Then I read into a buffer one wchar larger than reported, trim it to the returned size, and strip trailing NULs, because the stored terminator may or may not be present. On write I include the terminator in the byte count.

The header comment needs to say the store now holds short texts as well, and it should state the one-kind-per-name rule and the limits. Callers such as the field preferences and options dialog probably load and save through readString and writeString. Their side still needs a look, to confirm they cope with a text being refused.

Tests, on the file side, should cover several cases. Round trips: a plain path, quotes and backslashes, Chinese text, an empty text, and a dword-looking text, each stored between two numbers that must survive. Case-insensitive reads. Each kind reading as itself only. A number replacing a text under the same name. The default overload returning its default. Parsing from a hand-written file: a plain text, escapes, an unterminated quote, text after the closing quote, an escape at the end, and invalid UTF-8, each leaving the neighbouring dword readable. Finally, texts with line breaks, CR, NUL or too many bytes must leave the earlier stored text in place.